The simulated window system cannot model a user sending one of our windows to the Dock and bringing it back. Tests and the simulator console therefore cannot exercise behaviour that depends on a window being miniaturized. We want the simulated user to be able to miniaturize a window, restore it, and ask whether it is currently in the Dock. A window that cannot be miniaturized must be refused.

SimWindowSystem keeps a Record per panel holding its frame, alpha, shown flag, order and desktop. Nothing records whether a window is in the Dock. I'll add a miniaturized flag to the Record. Miniaturizing succeeds only for a shown window that isn't already miniaturized and whose styleMask includes kMiniaturizable. It sets the flag under the session lock, then calls panel.orderOut() after the lock is released, since ordering out probably comes back into the window system and takes the lock again. Restoring requires the flag, clears it, and calls makeKeyAndOrderFront the same way. That reuses the existing ordering paths instead of adjusting shown and order by hand.

One case: if the app itself orders a miniaturized window front, that should also take it out of the Dock. So orderFront clears the flag along with setting shown. The header needs the new member and declarations. The console's screen state probably reports miniaturized windows separately. Tests should cover refusal for non-miniaturizable, hidden or already-miniaturized windows, and refusal to restore a window that isn't in the Dock. They should also check that after miniaturizing the window is off screen and isMiniaturized is true, that restore brings it back as key, and that orderFront clears the state.